The node-cluster tests repeat themselves. Several data rows in the label, cluster and auto-tag tables check behaviour that a neighbouring row already covers, sometimes with nearly the same input. This makes the tables longer to read and slower to maintain, and it hides which case each row is there for. The same kind of overlap is being cut from the other test suites. I want these tables trimmed to the rows that each pin down something distinct. Every behaviour covered today must stay covered, and no expected value in the remaining rows should change.

For every row in labels_data, clusters_data and pickAutoTag_data, I ask whether another row already fails if the same behaviour breaks. "lower-case code" (de) and "mixed-case code" ("\tUs ") both test that the code lookup ignores case. The mixed-case row is stricter because it also trims whitespace, so I drop the lower-case one. In clusters_data, "regions" uses the same four tags as "VIP before region" minus the trailing " vip". The grouped and sorted orders of 日本, 美国 and 德国 therefore still get checked by the VIP row. "first-seen order" groups repeated regions, and the VIP flag on 香港-VIP is probably exercised by "region among VIP" and the rows after it. I will confirm that before I delete it. In pickAutoTag_data, "two VIP" already contains "hk-Vip", so case-insensitive VIP matching stays covered without "one VIP, lower case".

Two rows in labels_data need more care. "full name of it" (沙特阿拉伯 → sa) checks matching on a full Chinese name. "digit" (U1) checks that a code containing a digit falls through to the raw text with an empty code. I think "Chinese label" and "Traditional label" carry the name-matching path, and "code outside the table" together with "unknown Chinese" carry the fall-through. Still, I should check the lookup code to make sure the digit and full-name branches are not separate logic that only these rows reach. If they are, I keep the row.

The test bodies, the column layouts and the expected strings of the surviving rows stay exactly as they are. The risk is only in what gets deleted. After the trim, the suite should still catch a regression in case folding, whitespace trimming, unknown codes, VIP-first sorting and VIP candidate selection.